Measuring text width is slower than it has to be. Each call to the Qt text measurer builds a new font and font metrics, even though a text block measures every line in the same font. Repeated measurements in one font should reuse the metrics, and widths must stay exactly as they are.

Right now QtTextMeasurer::TextWidth builds a QFontMetrics from MakeFont(font) on every call and asks it for the horizontalAdvance of the converted string. Layout code such as the text block editor's LayoutTextBlock probably calls it once per line with the same FontSpec. Building the font and metrics each time then likely costs more than the measuring. The simplest fix the class allows is to keep the last FontSpec and its QFontMetrics as members. I rebuild the metrics only when the requested font differs from the stored one.

Because QFontMetrics has no default constructor, I hold both members in std::optional. The header then needs <QFontMetrics> and <optional>. Comparing font_ != font needs equality on FontSpec, so I should check that it exists and covers face, height, bold and italic. Otherwise a stale metric could be reused. TextWidth is already non-const, so changing members is fine. A test should show that alternating fonts, and returning to the first, give the same widths as a fresh measurer.